The scripted test gateway's replies can only send a head, chunks, a whole body, stall or drop the connection. Tests cannot make it send an interim response or a malformed chunk line, so client handling of those goes untested. A test also cannot tell when a reply has reached its stall, which means it must race against the gateway. Both gaps should be closed.

Today `play` walks a Reply's steps. Stall waits on its `until` event, or on `state->never` when there is none, and then continues. Head, chunk and body steps go through the framing logic, and a head is sent on its own before the first chunk or body. There is no step that writes bytes verbatim. I'm adding a raw step that calls `write_text` directly and does not touch `head_sent`. That lets a raw write placed before the head act as an interim response, and one placed after a chunk can inject broken framing. I'm not bending `chunk()` or `body()` for this because they exist to produce valid framing.

For the stall, I'm adding an optional second event, `reached`, which is set just before the wait begins. A test can await it and know the reply is parked. Both arguments default to null, so existing callers keep compiling. The header's variant and the timeline comment need updating to match. I'm also splitting the `play` result into a named `keep_open` for readability. The behaviour there is unchanged.

Tests should check three things: a raw interim response reaches the client ahead of the real head, a bad chunk line makes the client fail, and `reached` is set while `until` is still unset.